In the order detail panel, when the window is too narrow for the order title and both pills on one line, the status pill can drop to the next line while the payment pill stays beside the title. The two pills should move to the next line together so the header reads cleanly.

Today `buildContent` adds the title and then each pill directly to `header`. Each pill is created with `body` as its parent and laid out as its own item. So the header wraps them one at a time: at some widths the payment pill still fits after the title and the status pill alone moves down. The cause is that the header sees two separate items where the design means one unit.

I'll put the pills in a nested `WrapRow` with spacing 6, parented to the header, and parent each pill to that row rather than to `body`. The header then wraps one item, and the group drops whole. If the width is so tight that even the group doesn't fit, the inner row can still wrap its own pills. The history view is moving its badges to `addAtEnd` on its title row. Here, though, a plain sub-row keeps the pills right after the title, which is probably what this header wants. When payment is complete, only the status pill goes into the group, and that should still lay out fine. I'd pin this down with a check of the header at a width that fits the title plus one pill but not both: both pills should end up on the second line.